The top-k scan chooses its scoring kernel differently from the other SIMD code. Callers pass a specific scan kernel, while the Householder and rotation code takes a `simd::Level` and looks up its kernels from that level. I want scan tuning to take an instruction-set level the same way, limited to what the machine can run. That gives one way to pin or compare SIMD paths across the library, including in tests.

Right now `ScanContext` stores a `ScanKernel` value copied from `tuning.kernel`. `run_worker` passes it to a free `score_blocks` function for each run of contiguous blocks. So the caller names the kernel directly. Nothing ties that choice to the `simd::Level` that the QR and rotation kernels now use, and nothing in this code checks that the CPU supports the chosen kernel. I plan to have the tuning carry a level instead. `scan_top_k` will pass it through `simd::usable` and then `scan_kernels::select`. The context will hold a `const scan_kernels::Kernels&`, and workers will call `ctx.kernels.score_blocks` with the same arguments as before, minus the kernel. This mirrors `householder_kernels::select(level)` and avoids a second, scan-only dispatch scheme. Keeping a reference in the context is only sound if `select` returns a table with static storage, so I need to confirm that.

Other work follows from this. The tuning struct's field changes from a kernel to a level. The old free `score_blocks` is probably folded into the kernel table. Callers and tests that set `tuning.kernel` need updating. A test should scan the same store at every level from `test::usable_levels()` and check that the top-k results match the scalar level exactly. It should also request a level above what the host supports and confirm the scan still runs.